On a first start the app opens on the Output tab. Nothing there says that a first program waits in the Code tab or that Run starts it, so newcomers are left facing an empty terminal. A first start should point to the program and Run. The pointer should disappear once a program runs and should not come back on later starts.

The MainWindow constructor already reads settings and wires the output panel's onRun and onBreak. OnRun parses the code, saves, starts the engine and switches to the Output tab. Nothing tells a newcomer where their program lives. The settings object already records whether anything was found, and an empty settings file is the honest sign of a first start. So I pass the negation of settings.found to the panel's ShowFirstStartHint. Through a new onShowCode callback, the hint's link selects kCodeTab. The window owns the tabs, so the panel should not reach into them. In OnRun I hide the hint before StartRun, because a run proves the user found their way. I don't add a separate "seen hint" flag. SaveCodeAndSettings runs in OnRun, so probably settings exist after that and a restart shows no hint.

A test should cover several things. The hint is visible on first Open and mentions Code and Run. Activating the link lands on the Code tab. After a run the hint is hidden and the view grows, and ScreenHeight should report that new height. After a reopen the hint is not visible. Other output tests that expect a leading "OK\n" in the terminal probably need a look, since their terminal expectations change.